When there is no private runtime folder, the instance lock and socket go into a shared temporary folder under a predictable name. Another user can create that name first, and then every launch counts as the only instance. The fallback should sit where only this user can create entries, and machines sharing a home folder must not share one lock.

Today the fallback builds "<name>-<uid>" in $TMPDIR or /tmp. If another user's entry already stands there, it is refused, so the single-instance behaviour stops working with only one line on stderr. I am moving the fallback to "<cache>/<name>", where <cache> is $XDG_CACHE_HOME when it is absolute, otherwise ~/.cache from $HOME or the password entry. The lock and socket inside are named after the host name, because a home folder may be shared by several machines. A host name that is empty or contains '/' falls back to "localhost". The mend-or-refuse rounds stay. The cache base is created with 0700 if it is missing, and an existing one is left alone. With no home folder, one stderr line follows.

This header comment must describe the new folder choice. Tests should pin down four cases: the cache lock is used without a runtime folder, ~/.cache is used when XDG_CACHE_HOME is unset, a foreign /tmp entry no longer matters, and a cache folder others can write to is mended.